The test that checks a file in the current directory is played in preference to the one in the program folder is flaky. It listens once, right after "play", and can capture silence before playback starts. It should wait for the expected 1500 Hz tone and still confirm that no 440 Hz tone plays.

Right now the test issues "play voice.wav" and checks that OpenSounds() is 1. It then takes a single Listen(0.3) and requires the 1500 Hz level to be above 0.2 and the 440 Hz level to be below 0.02. The 0.3 s window starts immediately after the command. If the audio path takes a moment to begin producing samples, most of the window is silent and the 1500 Hz check fails even though the right file was chosen. I should check how other tests in this fixture deal with startup latency.

I'll poll instead. WaitFor repeatedly listens to short 0.1 s slices until the 1500 Hz tone exceeds 0.2, with a 5s ceiling so a genuine failure still ends. After WaitFor returns, I take a separate 0.3 s sample and require the 440 Hz level to stay below 0.02. That way the absence check measures real playback rather than leading silence, where it would trivially pass. The thresholds stay the same, and so do the close and the broken "other.wav" part that follows.